Our rendering tests for plot pages can only locate the ink. They have no way to say whether a page came out right. We need a check that reports in plain words what is wrong with a rendered page: nothing drawn, the frame clipped at the sheet's edge, the page lying sideways, or the title box missing or misplaced. Without it, a rotated or cropped page passes unnoticed.

Today the test helpers give me a GreyImage and ink_box, which finds the bounding box of the dark pixels. A test could compare box sizes, but it cannot tell an upright, whole A-series page from one that is sideways or cut off. The ink is the plot frame, so its proportions and the position of the title box's upper edge are what show the page's orientation. I'm adding page_problems, which returns a description of each fault found, or an empty string when the page reads correctly. Returning text rather than a bool lets a failing test show why it failed. Faults accumulate with "; " separators, except that the title-box checks are alternatives to one another.

The checks are as follows. An empty box means "nothing drawn". When whole_sheet is set, ink touching any image edge means the drawing is cut. The page must be higher than 1.2 times its width. That is looser than the A-series ratio of about 1.41 so scaling rounding doesn't trip it. I then scan rows from the top for the first one with a horizontal run covering at least 90% of the width. A hairline scaled down by a print queue comes out light grey, so any pixel under 240 counts as ink, not just black. If that row is more than 12% of the height below the top, the title box isn't at the top. If it is under 1%, the run lines above it are missing. Tests should pin down each message on both good and bad pages, rotated and cropped.